The battle index file is only checked and rebuilt when the service starts. If the file is overwritten, removed or damaged while the service is running, every later query or update fails with an I/O error. That breaks submissions, battle pages and history until someone restarts the service. Since the battle folders hold everything the index holds, the service should recover on its own: remake the index from the folders and answer the request anyway. The index's sense of "now" should also be controllable, so that time-dependent behaviour can be tested without waiting on the wall clock.

Today the BattleIndex constructor calls open(file). If that throws a MorvaneError, it closes the connection, deletes the file and its -wal and -shm companions, and opens a fresh one. After that, every public method (reread, add, finish, fail, find, newest, waitingNumbers, count, waiting, waitingBefore, refresh) takes mutex_ and goes straight to db_. Nothing catches a failure there. An IoError from a statement on a file that has been replaced or corrupted under us just travels up to the caller, and keeps doing so on every later call, because the broken connection stays in place.

The fix I want is one wrapper, guarded, that every public operation goes through. It takes the lock, runs the work, and on IoError rebuilds and runs the work once more. I considered adding try/catch to each method instead, but eleven copies of the same recovery would drift apart. A template that returns decltype(work()) keeps each method's body as it is, only moved into a lambda. I retry exactly once: if the freshly made file also fails, the second exception should reach the caller rather than loop. I catch only IoError, not every MorvaneError, because a logic error should not wipe the index.

Rebuilding means the constructor's open-or-remake logic has to be reusable. So it moves into openOrRemake, which closes any existing db_ first. open() then reads the path from a new file_ member instead of a parameter. rebuildLocked closes the connection and removes the file and its -wal/-shm companions without even trying to reopen it, since a file that failed at run time is not trusted. It then calls openOrRemake, sets rebuilt_, and re-reads every folder. That re-read needs refresh's body without its own lock, because guarded already holds mutex_. So I split refresh into refreshLocked, which takes the numbers, and folderNumbers, which lists the root. refresh still lists folders outside the lock and then hands off to guarded. open() sets rebuilt_ from whether meta was empty, instead of only ever setting it to true. Then a clean reopen reports false, while rebuildLocked explicitly marks true after a run-time recovery. The header comment on rebuilt() must say that too.

The lambdas in count, waiting and waitingBefore return either row.integer(0) or a literal 0. That literal becomes int64_t{0}, though the conditional already converts both branches to one type, so the deduced return type is int64_t either way. One edge: rootStamp_ is assigned inside the guarded work, so on retry it is set again, which is harmless.

For time, refresh trusts the root's stamp only once it is more than a second old, and it reads system_clock::now() directly. I want it to take a Clock reference, defaulting to systemClock(), stored as clock_. A test can then move time forward instead of sleeping. The service passes its own clock down to the index and uses it for submittedMs and latency. Its submitted_ map changes from steady_clock points to Clock::TimePoint, and a separate submitMutex_ closes the gap where concurrent submits all saw room in the queue.

Tests should cover several cases. Overwriting the index file with garbage between calls, then calling find or newest, should return the right entries and set rebuilt() to true. Deleting the file mid-run should recover the same way. A plain reopen of a good file should report rebuilt() false. With a fake clock, refresh should skip the listing once the stamp is older than a second and read it when the stamp is newer.